Operating the window's buttons from the keyboard does not behave like the mouse. Space on a button should produce the same click as the mouse, and be ignored while that button's click lock is set. The arrow keys in a radio group should only move the focus among the group's enabled, visible buttons, wrapping at the ends, and choose nothing until Space is pressed. An Enter release should count only if its press reached the same button. A keyboard choice such as OTP must then run the same chip-type rules as a mouse click.

Today `ButtonRouting` turns a mouse press and release into `kButtonClick` for the window. `Press` refuses when `host_.ClickLocked(id_)` is set. `KeyRelease` sends `kEnterKey` for any Enter release. The push button swallows Enter presses and hands every other key to `QPushButton::keyPressEvent`, so Space goes through Qt's own click path and not through our routing. The radio button overrides only `nextCheckState`, and arrow keys fall to Qt's default handling, which can check a button as it moves. That means a keyboard choice can bypass both the lock and the chip-type rules.

My fix is to send keys through the shared base, `CMybtn`, and not straight to `QPushButton`, in both `keyPressEvent` and `focusOutEvent`. The routing gets a `KeyClick` that sends the same `kButtonClick` a mouse release sends. The lock test moves into a `Locked()` helper so that `Press` and the keyboard path ask the same question. I still need to check that `CMybtn` handles Space by checking `Locked()` and calling `KeyClick`. I could patch Qt's click signal afterwards instead, but then a locked press would still toggle the widget before we could refuse it.

Enter needs a pairing rule. The push button records a non-autorepeat Enter press with `KeyPress`. `KeyRelease` ignores a release whose key it never saw, using `keysDown_.erase(qtKey) == 0`. This probably matters when Enter is pressed in an edit box and the focus then lands on a button: without the rule, that button would announce `kEnterKey` on a release that was never its own. Autorepeat presses are not recorded, so a held key does not fill the set, and a single release clears it.

For radios, `keyPressEvent` turns Up/Left into a step of -1 and Down/Right into +1, accepts the event, and moves the focus with wrap-around using Backtab or Tab reasons. Every other key goes to `CMybtn`. `GroupMembers` collects direct-child `MyRadioButton` siblings that are enabled and visible, and always includes the button itself so that its index is defined. With fewer than two members the arrow does nothing. `nextCheckState` also returns early when `CheckedByProbe` says this id is being checked from elsewhere, probably by the window logic's own probing. That is why the window logic header is now included, and I still need to confirm what that function means.

The tests should pin down three things. First, an arrow from MTP to OTP moves the focus but leaves OTP unchecked in the panel. Second, Space then checks OTP, unchecks MTP, forces 5.0V and 12V, and clears 3.3V and VppVcc. Third, a Space press on a click-locked choice button changes nothing and starts no operation. The existing radio test should use a group that the chip-type rules do not disturb, such as the Vdd pair.